The application's tests only exercise widgets in-process, so nothing checks the real program the way a user meets it. Today the only end-to-end test entry point is an empty main. We want tests that start the actual built executable inside a throwaway X server and observe it from outside: find its windows by title, read their geometry and size limits, take screenshots to check what is drawn in the charts, drive it with keyboard and mouse input, and ask windows to close as a window manager would.

Right now the end-to-end test file is just a main that returns 0, so nothing runs the built program and looks at it on screen. The visual problems being fixed alongside can only be seen on a real display: the IniHead group box's frame and the silver strip above its frame line, and the icon the error box's OK button may get from the style. In-process widget tests would not catch them. So I want a small header that the test file can include. It should give a real Xvfb server and the real program running in it.

The header declares an XServer. It starts Xvfb on a free display at 1280 × 800, opens a connection, and reports Ok() when that worked, so a test can fail cleanly in SetUp if Xvfb is missing. It also declares a Program, which launches the executable on that display with extra environment and can wait for it to exit with a timeout. Xlib's Display and Window names clash with Qt's, so I won't include Xlib in the header. I forward-declare _XDisplay and alias it, and use unsigned long for Window, inside soakmark::x11. Queries are read-only and return values: windows by title, waiting for a window, title, geometry in root coordinates, min/max size hints, and screenshots of a window or the whole screen. Input goes through xdotool instead of hand-built XTest events. Closing uses the WM protocol message, so the program's own close handling runs. XServer is non-copyable because it owns a process.

Edge cases: only mapped top-level windows should count, or a hidden dialog would be found. Waits need timeouts, and WaitForExit returns nothing on timeout. A Settle helper with a default of 300 ms gives the server and the program time to repaint. The tests should pin chart figures against the wetting front's radius and depth, and check window titles and close behaviour.